The test sound server starts a pulseaudio daemon whose merged output goes into a pipe that nothing reads while the daemon is running. A daemon that logs a lot can fill that pipe and stall, and tests then hang or fail for no clear reason. The daemon should run without blocking on its own output. When it fails to come up, the failure message should still carry what the daemon logged, so the cause is visible.

Right now TestSoundServer::Start sets QProcess::MergedChannels on m_daemon and starts pulseaudio with --log-target=stderr. The output stays in a pipe. It is read only once, through m_daemon.readAll(), and only when the socket never appears or the process has exited. Nothing drains the pipe while the daemon runs. Once a verbose daemon fills the pipe buffer, its next write blocks. The daemon can then stall during startup or later in the test, and the test only sees a timeout. One option is to drain the channel periodically or hook readyRead. That adds event-loop coupling to a helper whose only use for the text is one error message. Sending the merged stream to a file in the per-server base directory, with setStandardOutputFile, removes the back-pressure entirely, and the log also stays on disk for inspection afterwards.

Because the output no longer reaches the pipe, readAll() would return nothing. The failure branch must instead open base / "server.log" with std::ifstream and pass its whole contents to Fail. Slurping the file with istreambuf_iterator needs <iterator>. If the file is missing or empty, the message simply ends after the prefix, which is acceptable. A test worth keeping would make the daemon fail to start, for example with a bad server.pa, and check that the Fail text contains pulseaudio's own log output. A second test would run a chatty daemon and check that it stays responsive.